Member balance changes are not recorded anywhere today. A card payment, a recharge or an undone sale moves the stored balance, but no history of it is kept. We want every such change written to the balance history table `yuerminxi`, so a member's balance can be traced and checked. Clearing old history has to handle these rows as well, and must keep a balance history whose start falls after the cut-off.

The clearing test loads two members with balances, posts sales, and then clears history older than a cut-off. It checks how many rows went from each table, in the order lines, orders, recharges, redemption lines, redemptions, points rows (one kept per member as a carry) and undone orders. Now that sales, recharges and reversals write to `yuerminxi`, clearing will also report a count for balance rows, placed just before undone orders. The fixture in `fill()` has no balance history at all, so the data checker would probably flag the members' `yuer` as having no history behind it. I seed one opening row per member, an import dated 2024-01-01 with 0 + 80 = 80 for A and 0 + 5 = 5 for B. The sales in the fixture don't pay from the card, so these seeds are the only balance rows.

Both seeds fall after the cut-off, so the balance-row count is expected to be 0. That pins the edge case I care about most: clearing must not remove a balance history that starts after the cut-off, and it must not make up a carry row the way points clearing does. The expected counts become 6, 3, 1, 2, 1, 1, 0, 1. The snapshot and A's 35 points should stay the same. I still need to look at whether `kCleared` already includes `yuerminxi`.